An energy report over a period can look complete when the readings cover only part of it. A month with readings for just a few days shows no gaps, so it passes for the whole month's consumption. The uncovered stretch at the start and end of the period should be reported as a gap. For a period not yet over, that runs only up to the current time.

Today makeEnergyReport walks consecutive timed readings. It flags an interval as a gap when it is longer than twice the median spacing (usual), and it uses a covered flag. A whole-period gap from `from` to `to` is added only when no interval touches the period at all. So readings that start late or stop early leave the edges silent, and complete() then says true. I'll drop the covered flag and handle the edges after the loop. The effective end is options.now when it falls before `to`, clamped to no earlier than `from`. The edge threshold is 2 * usual, the same rule as for inner gaps. If there are no timed readings, or they all lie at or after the end or at or before `from`, the gap is the whole span, from `from` to the end, when that span is non-empty. Otherwise a leading gap is inserted at the front when the readings start more than the slack after `from`, so the gaps stay in time order, and a trailing gap is appended when they stop more than the slack before the end.

The header comment needs to say this. The existing table cases now expect extra edge gaps, mostly 2, or 1 when the readings run past the start. A new test should check three things. A "now" within slack of the last reading adds no trailing gap. A later "now" gives a trailing gap that ends at now. A period before the log gives a single whole gap.